The soak test runs fifty drop cycles and checks that resident memory does not grow. The fake playback device keeps every buffer ever written, so the harness itself grows with the run length. That forces a loose 4 MiB margin, and a leak as large as a 64 KiB read buffer kept per connection can slip through. The harness should hold only what each cycle needs, so the margin can be tight enough to catch such leaks.

Right now the wave-out fake appends every buffer accepted by Write to written_, and nothing ever clears it. KeyWithRoomAudio copes with this by recording Written().size() before it sends the tone packets. Its heard check then scans only the buffers from that index onward for a non-zero sample. So every buffer from every cycle stays resident, and that accumulation is part of the RSS growth the test measures. I'll give the fake a ForgetWritten that clears the record, and call it near the top of RunCycle, before Drop runs. RunCycle already snapshots counters there, such as drops, connections and the OpenAttempts size.

Once the record starts empty each cycle, KeyWithRoomAudio no longer needs its saved index. Its heard check can scan every buffer in Written(), because anything present was played during this cycle. Clearing by index inside KeyWithRoomAudio alone would not help. Keeping the offset while also clearing would not break, since the index is taken after the clear and so cannot point past the end. OpenAttempts still grows, but it holds only small records and PlayOut compares against its size, so I leave it alone.

With the harness no longer growing, the test can drop kRssMarginKb to 2 MiB. It should also read process figures after every cycle and compare the settled reading with the last one, so the heap does not spread between readings. The test should still pass all fifty cycles with this tighter margin.